Under AddressSanitizer builds, converting deeply nested Python containers to QVariant can fail early, or behave differently, because each conversion frame uses much more stack. The stack allowance should account for sanitizer builds, so that nesting limits behave consistently there and normal builds keep their current behaviour.

Right now the conversion caps nesting at DepthCap (5000) and also stops once it has used StackBudget bytes of stack. That budget is a fixed 2 MiB, measured from stackPosition(), which reads __builtin_frame_address(0). AddressSanitizer puts guard zones around every local, so each recursive frame grows considerably. With the same 2 MiB, ASan builds hit the byte budget at a much shallower depth than normal builds. Tests that nest containers deeply probably fail there for reasons unrelated to real stack danger.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check goes inside its own nested #if so that compilers without it still parse the file. Under ASan the budget becomes 4 MiB, and everything else stays as it is. I'm not dropping the byte check under ASan, because the budget still guards against exhausting the stack. I still need to confirm that the thread stack size under ASan is comfortably larger than 4 MiB. A test should nest near DepthCap and expect success in both build modes.